Today the print device starts the print document the moment it is created. A print set-up window that shows a preview and lets the user cancel therefore already has a job open with the spooler, or a PDF file being written, before the user has confirmed anything. Cancelling still sends an empty job or leaves a stray file behind. The page geometry is also unknown until the document starts, so the preview cannot match the printer's printable area. We want a print job that sends nothing to the printer until the user confirms, and that can be dropped cleanly. The program should also be able to tell whether one of its own print jobs is open.

Right now the TPrintDevice constructor calls painter_->begin(printer_) right away and throws EZeltoError if that fails. It then builds the QtCanvas and hands it to SetCanvas. The destructor ends the painter if it is active. So constructing the device means starting a document. A set-up dialog holding such a device has already committed to a spooler job or an output file. And because the page is only set up through the canvas, nothing sensible describes the paper before the document starts.

I'll split the start from the construction. The constructor gets a start flag that defaults to true, so existing callers keep the old behaviour. It also gets a Start() method that begins the painter and attaches the canvas, and does nothing if the document is already started. Started() is simply whether the painter is active. An override of SetupPage handles the time before the document starts. It takes the page rect and inner rect from printer_->width() and height(), sets the resolution from logicalDpiX and Y scaled by 1000/25.4, and re-runs the projection setup keeping its centre and scale. Once started, it defers to TCanvasDevice::SetupPage. The constructor calls SetupPage before the optional Start, so the page is valid either way.

Abort() only acts on a started document. It calls printer_->abort(), ends the painter, and removes the output file if one is named, so a PDF target leaves nothing behind. For JobInProgress I keep a file-local count, raised in the constructor and lowered in the destructor. The spooler's queue cannot identify our own job, so counting devices is the honest measure. The count includes devices that were never started, which matches "a job is open". Note that if Start() throws from the constructor, the count is never raised and the destructor never runs, so that stays balanced. The header comments need updating to match.

Tests should pin down several things. A device created with start=false and then destroyed produces no PDF. Abort after Start removes the file. The unstarted page matches the printer's area. JobInProgress is true while a device exists and false afterwards.